When a project file names a unit whose file name contains umlauts, for example a `uses` clause with `'Größe.pas'`, the syntax memo browser does not find the unit on disk. The unit and its procedures are missing from the browser tree. This should work the same whether the project file is saved in Windows-1252 or in UTF-8, because on disk the file name is UTF-8.

The browser reads source text and, from the existing encoding tests, apparently turns Windows-1252 input into UTF-8 before it uses it. It looks as though the unit path taken from a project's `uses ... in '...'` clause does not go through that same conversion. If so, a Windows-1252 project hands bytes such as 0xFC and 0xDF straight to the file lookup, and the UTF-8-named `Größe.pas` is never found. A UTF-8 project may already work. I still need to check where the path is built. The fix I want is to treat unit paths as UTF-8 text like everything else the browser reads, ideally by taking them from the already-converted text. Re-encoding only at the filesystem call would give a second, separate conversion path, which is the wrong choice.

The test loops over two project files, one with the name in Windows-1252 bytes and one in UTF-8. Each writes a UTF-8-named unit declaring `Hallo` into a `TempDir` and builds the tree with `treeOf` on a `RealViewer`. It then checks that the tree contains the UTF-8 unit entry `Größe.pas [` and `Hallo [`, which proves the unit was actually opened and parsed, not just listed.